Log lines include file paths, document titles and the signing engine's output exactly as received. If one of those contains a line feed, it starts what looks like a separate, genuine log entry. If it contains an escape sequence, it acts on the terminal of whoever reads the log. Bytes that are not valid UTF-8 also reach the sink unchanged. Logged text should stay on one line and show such characters in a visible, escaped form. Ordinary ASCII and valid UTF-8 text, including accented titles, should appear exactly as it does today.

Today `write` passes `text` straight into spdlog as the second `{}` of `"{}: {}"`. Whatever bytes the caller hands over reach the sink unchanged, including newlines, ESC, DEL and invalid UTF-8. Since paths and titles come from users and files, this is the one place every message passes through, so I fix it here rather than at each call site.

Most lines are plain printable ASCII, so I start with a cheap scan. It looks for any byte below 0x20 or at or above 0x7f, and only then builds an escaped copy. In the copy, bytes of 0x80 and above go through `utf8::sequence_at`. If the sequence is invalid, each of its bytes becomes `\x{..}`. If it is valid, it is copied as is, with one exception: a 0xC2 lead followed by a byte below 0xA0 is a C1 control, written as `\u{..}`. Among ASCII bytes, newline, carriage return, tab and NUL get their short forms. Other C0 controls and DEL become `\u{..}`. I don't use fmt's debug specifier, because it would probably wrap every line in quotes and escape quote characters, which changes ordinary output. The target stays as it is, since it is probably a fixed name chosen by the code.

Tests should check these cases:
- A string with an embedded `\n` logs on one line with a literal `\n`.
- ESC comes out as `\u{1b}` and DEL as `\u{7f}`.
- "é" and other valid multi-byte text pass through unchanged.
- The encoded U+0085 becomes `\u{85}`.
- A lone 0xFF and a truncated multi-byte sequence become `\x{..}` per byte.
- A plain ASCII line is byte-for-byte identical to today's output.